Pressing Esc to close an open drop-down list or calendar on a form can also close the window or save the record. Pressing Enter in an open list can advance the form's entry step. Key filtering on numeric fields also blocks Tab, Delete and Ctrl shortcuts. A popup should consume its own Esc and Enter in every window, and control keys should always get through.

Today fDaoQi, fRiZhi, fTongJi and QueryForm each wire Esc themselves by creating a QShortcut with WidgetWithChildrenShortcut that calls cmdClose_Click. Qt lets a combo's list close during the ShortcutOverride check. After that, the key press, or the form's Esc shortcut, still reaches the form. So one Esc both dismisses the popup and closes the window. Enter behaves the same way and moves the walk on. I'll add one application-wide event filter, installed at startup via Q_COREAPP_STARTUP_FUNCTION so that dialogs get it as well. On a ShortcutOverride for a bare Esc, Return or Enter while a popup is active, it records the key and timestamp. For Esc it closes the popup itself, going through hidePopup when the parent is a combo so the combo restores its state. It then swallows the matching KeyPress once no popup remains. Enter is left for the popup to choose with. Forms then call OnEscape instead of building shortcuts, so fDaoQi, fRiZhi, fTongJi, QueryForm and probably others switch over.

FilterKey currently appends only backspace to the allowed list. Instead, I'll pass any code point whose category is Other_Control. Tests should check three things. Esc in an open combo closes only the list. Enter in an open list picks an item without firing the form's step. FilterKey passes tab and Ctrl characters but still rejects letters outside the list.